When File > Open (or Open Recent, or a dropped file) is given a path that cannot be opened at all, the app currently treats it like any other failed read. That covers a file deleted since it was listed, a folder, or an unreadable path. The current song is replaced by an empty one and its file is dropped, which looks like a successful Open and throws away unsaved edits. Such a path should instead be reported with an error naming the file. The song, its file and its unsaved changes should be left as they were.

Today loadFile in the MIDI reader opens the path, checks with fstat that it is a regular file, and reads it, all in one place. A path that fails to open or is not a regular file just yields false, and the read reports NotOpened. openChosenPath then goes ahead regardless: it calls openSong, which replaces the song, and then starts fresh history. So a vanished file or a folder silently empties the document. By the time the outcome comes back, the damage is done. The check has to happen before openSong touches anything.

I'll split the open-and-stat step out of loadFile into a helper, openRegularFile. It returns the FILE* and the size, or nullptr after closing the handle. loadFile keeps its behaviour on top of it. A public isReadableFile reuses the same helper, so "can be opened" means exactly what the reader means, rather than a separate std::filesystem check that could disagree (for example on permissions). openChosenPath still records lastOpenPath, then bails out with a notOpenedMessage naming only the filename. The file could still vanish between the check and the read; that race stays, and the old empty-song path covers it.

A test should try both a missing path and a folder, after an unsaved edit. It should check for exactly one message with the "Sonvel Error" caption, unchanged events, an unchanged currentPath, and songChanged still true. The existing SongDocument test that used an absent file to get an emptied song must switch to a truncated MThd header, since a missing file no longer empties anything.